In quiet (unattended) installs, the log mangles the language's own messages whenever the language file uses a different code page than the system. Requirement warnings and errors, unusable-destination reasons, and lines from the install run itself come out as garbage characters, so the log fails exactly when someone needs to read why an install stopped. Every logged language message should read the same as it does in the dialogs. The log should also say up front how the language's code page was handled, so a reader can tell which encoding the language texts were in.

Today QuietSetup builds its log lines as plain std::string. In RequirementMet it prefixes "Warning: " or "Error: " to config_->FormatText(...), and in TakeDestination it joins the target folder and DestinationFaultText into one string. Install hands Installation a callback that takes std::string. The language texts are bytes in the language's code page, but once they are joined with the installer's own words, nothing records which code page they are in. The log then writes them as if they were in the system code page, which is where the garbling comes from. The interactive side is moving to ScreenText with FormatScreenMessage, ScreenMessage and ShowMessageBox, and ScreenText carries its code page. The quiet path should use the same values rather than flattening them.

My plan is a small local helper, Logged. It starts a ScreenText from the installer's lead words, appends the language text, and returns the result, which the caller passes to log_.Line. The lead keeps its own encoding and the language part keeps its code page. Converting to a narrow string here would just bring the problem back. Some lead text is not pure English: the folder in line_.targetDir comes from the command line, so it belongs in the lead, in the system encoding, and not inside the language part. The *failed argument goes into FormatScreenMessage as a format argument, matching the dialog path.

Several other places need a look. DestinationFaultText probably has to return ScreenText now. log_.Line needs an overload that takes ScreenText and writes each segment correctly. The Installation callback signature changes to take ScreenText. In LogDecidingVariables I also log each of config_->CodePageNotes() as a "Language: " line before the variables. Tests should check three things. A language with a foreign code page should produce correct characters after the plain lead. The folder path should survive unchanged. The code page notes should appear, and a run with no such notes should add no lines.